When a row editor finishes a run, the typed and loaded text of single-line string fields, which can be passwords or other secrets of the row, is left behind in memory as the editors are torn down. That text, and the field values the editor kept, should be zeroed before they go, as the master-password dialog already does for its edits.

Today `TNEFieldEdit_String` only owns a `TNEOpaqueEdit` through `Edit_`. In `TNERowEditor::EndRun` each editor is detached and `Editors_` cleared, and `Values_` keeps its `Text` strings, so nothing ever zeroes them. The password dialog solves the same problem with a file-local `BurnEdit` that empties the edit, burns the old text and reserves room for the longest entry. I want that behaviour shared instead of copied, so I move it into a per-edit keeper in `NSecureEdit.h`. It is created alongside the edit in the constructor and owned by the edit, hence the raw `Keeper_`. Having it live from the start probably also lets it keep the text's storage from leaving shorter copies behind while the user types, which a one-off function called at the end could not do.

On the field side I add a virtual `BurnControls` that does nothing by default, since some kinds hold no text of their own or cannot be zeroed from outside. The string field overrides it to call `Keeper_->Burn()`. `EndRun` calls it before `DetachControls`, then burns every `Values_` text through `TNESecureText`. The row's own copies stay untouched. The password dialog switches to one keeper per edit in `Keepers_`. A test should pin that after `BurnControls` the edit is empty and that `Values_` texts are emptied after `EndRun`.